The format tests answer modal dialogs through two free helpers, one for input boxes and one for message boxes, each running its own separate look-out. When one action opens two dialogs in a row, such as a bad font size followed by an error box, the test has to arm the second look-out from a nested zero-time timer so that it does not catch the input box instead. That is fragile, and it is a different approach from the one other test files use. I want one way, shared by all the window tests, to say which dialogs to expect and in what order, and to answer them in turn.

Today `answerInputBox` and `answerMessageBox` each start an independent poll through `onNextModal`. A zero-time timer looks for `QApplication::activeModalWidget()` and retries every few milliseconds, up to a bounded number of tries, so a dialog that never appears cannot hang a test. A look-out lasts only as long as the caller holds the returned `shared_ptr`, because the handler locks a `weak_ptr`. That is why `sizeAndWrapComeBackAfterReopening` keeps an unused `seen` variable: dropping it would end the look-out before `SetFontSize1` fires.

The trouble is in `fontSizeEntered`. Two look-outs armed at once would both see the input box as the active modal widget. The message-box helper would record it under its class name and close it instead of letting the input helper type the value. To avoid that, the test defers arming the message look-out with `QTimer::singleShot(0, ...)` so it starts inside the input box's loop, and relies on timing to catch the error box that follows. The order is implied by timer scheduling, not stated anywhere. Meanwhile the print, no-printer and file tests already include a separate `modaldriver.h`, so there are two mechanisms for the same job.

I'd rather have a single `ModalDriver` in the shared test support header, declared as a local and told its expectations in order: `expectInput(text)` and then `expectMessage()`. It answers each modal as it comes, probably from a queue, which is what the `<deque>` include is for. The error-box case then reads as two plain sequential calls, and the nested timer and its comment can go. Tying the look-out's lifetime to the driver object instead of the returned pointer also lets the reopening test call `expectInput` and ignore the result. A generic `expect(handler)` covers the X11 caption test, which used `onNextModal` directly. Keeping the two old helpers alongside was the other obvious route, but that would leave the ordering problem where it is.

Several edge cases have to keep working. A test that arms an expectation and gets no dialog must still see `shown` false and must not hang; the settings test checks exactly that once the folder is removed. Tests that reuse one driver across loop iterations or repeated triggers, such as `failedSaveKeepsWindowOpenUntilMended` and `errorFromMenuEntryIsShownAndProgramGoesOn`, depend on each new expectation applying only to the next dialog. The `messages` test still needs `className` recorded so that it can assert `QMessageBox`.

Every caller of the old helpers across the format, settings, window and X11 tests moves to the driver, and the files that included `modaldriver.h` switch to the shared header plus a using-declaration. The existing assertions should pin the behaviour: the input box shows the current size, the entered size is applied, and the error box is the one that follows an invalid entry, all without any timer tricks in the test.